When the booking import runs as a scheduled job, the only limit today is the scheduler's own hard stop. Reaching it kills the run outright, with no clean ending and no report of what was left undone. Operators want the tool to accept a time limit of its own, set below the scheduler's, and given on the command line as `--time-limit SEKUNDEN`. When that limit is reached, the run should end exactly as it does on SIGTERM. The statement in flight finishes or is cancelled. Untried records go to the reject file. The report states that the time limit was the reason, and the exit code is 4.

A stop request already exists, and the record loop honours it. A signal sets the stop flag. The statement in flight finishes, or is cancelled 3 s later. Records not yet attempted end up in the reject file. The console prints "Lauf abgebrochen: unterbrochen; N Saetze nicht versucht", and the run ends with exit code 4. The time limit should not build a second ending path. A deadline thread should raise the same stop flag and also set a marker that says the limit caused it. The ledger can then record StopReason::TimeLimit rather than Interrupted. PrintRunStopped needs a case that says "Zeitlimit von N s erreicht", taking the configured seconds as the figure. The report's stop_reason name needs "time_limit". StopReasonName is probably the place for that, along with a job_refused entry. The help text should show the option, and a malformed value should be refused with its own message naming the allowed range.

The edge cases come down to where the limit strikes. It can fall between statements, or while a statement is blocked. In this end-to-end test I cover both. One pass uses a large input of 60000 numbered bookings, so a 1 s limit lands mid-run. The other pass holds the table, so the first statement is waiting when the limit arrives. In the held pass one record is expected to be in doubt, probably the one whose statement was waiting. The other pass expects none.

For each pass I check the following. The process does not hang past kHangLimit, and there is no sanitizer finding. The exit code is 4 and the console line names the limit. The complete report has stop_reason=time_limit, exit_code=4, and a non-zero not_attempted. Every record is accounted for, either in the table or in the reject file. Between passes I clear the table and the old reject file. A unit test on the record loop should also fix the exact console text and the record index where the stop takes effect.